The arrow dots on either end of the box only become clickable after the component has been painted once. A press that arrives before the first paint finds no hit area. The hit areas are also fixed at the box's outer edges, so a subclass whose dots sit further inward cannot line them up. The dots should respond as soon as the layout is known, and a subclass should be able to move their hit areas in from the ends.

Right now `resized()` only copies `shared.unit`, and `leftArrowArea` and `rightArrowArea` get their values inside `paint()`. Before the first paint they are still at their defaults, so a mouse press tested against them misses. There is a second problem with working out hit areas while painting: it mixes layout into drawing, and it reruns on every repaint for no reason. The areas depend only on `unit` and the width, and both are settled in `resized()`. So I'm moving the calculation there. Each area stays a square of 2 units, starting 0.125 units from the top, as it is now.

To let a subclass inset the areas, I'm adding a protected virtual `dotInset()`, measured in units, that defaults to 0. The left area starts at the inset and the right one ends at the inset from the right edge, so the base class behaves exactly as before. The drawn dots stay where they are; only the hit areas move. Subclasses that want an inset still need a look to override it.

A test should check that a press on either dot registers right after `setBounds` with no paint in between. It should also check that an override returning a non-zero inset shifts both areas inward by that many units.